When a game ends, its results are saved and shown under whatever title and slot the main screen holds at that moment, not under the game that was actually played. If that state changes or is cleared during play, the results end up under the wrong name. Results must always be kept under the title and slot of the game that ran.

Today saveResults passes m_master.state().gameTitleWithSlot to saveIn. That reads the master's state when the game ends, not when it starts. So anything that changes the title or slot in between changes which name the results are kept under. I will take the title once, in startGame, using GameSetup::titleWithSlot with the play list's title and the current slot. I keep it on the view and hand it on through GameEnd as gameTitleWithSlot. Then saving and showing the results use the name of the game that was played. Reading the master again at the end would leave the same gap.

The playThreeQuestions helper in the test no longer needs to force master->state().running by hand. It likely only did that to fill state that saving depended on, but whether anything else needs that flag still needs a look. The status check now reads through the text("status") helper. I also want the saved file to show points that differ from question to question. The scripted player can now be given one step per question. Bob gets -250, -250 and 500, which totals 0 after the last question under the wager rule. The test should pin down the file's exact bytes and the status message naming the saved path.